When the TCP server accepts the data connection and then drops it at once, every time, the control keeps reconnecting without end. Each reset triggers another automatic connect, so a broken or hostile server causes a tight reconnect storm that wastes CPU and floods the server. Automatic reconnection should give such a server only a few tries. After that, the port should stay closed. When the host deliberately opens the port again, it should start afresh with a full set of tries. Normal reconnection after a connection that was up for a while must keep working.

Right now, OnSocketError reports the error to the owner, clears connected_, and, if no reconnect is queued yet, emits ReconnectWanted. Reconnect then calls Connect. No state remembers how the previous connection ended, so a server that accepts and resets immediately leads to an unbounded loop of connect, reset and reconnect. The loop is paced only by how fast the handshake completes.

I'll count automatic reconnections in a row whose connection died quickly, using a monotonic clock. OnConnect records when the connection came up. At the first error notice for that connection, I compare the elapsed time with one second: a short life increments quickDrops_, a long one resets it to zero. Then I clear the timestamp, so later error signals for the same socket don't count twice. Once quickDrops_ exceeds three, I stop queuing reconnects. Counting per connection life, and not per error signal, matters because one socket can raise several error notifications. A plain retry cap would be wrong, because it would eventually kill a healthy connection that drops now and then. To tell the host's own open apart from an automatic retry, I split Connect into ConnectImpl(bool automatic). Public Connect passes false and zeroes the counter, and Reconnect passes true. The header needs the new private method and two members. Connect becomes an inline forwarder, so callers don't change.

The test needs a server that aborts every accepted socket. It should check that about four connections are accepted (the first plus three automatic ones), that the port ends up reported closed, and that no more accepts follow for a while. It should also check that reopening the port produces a new accept. Whether PortOpen actually reflects the stopped state through the owner still needs a look.